The vector arena and the per-layer link tables hold the index's largest buffers and are read at random during search. Backed by ordinary small pages, large indexes waste translation-cache capacity. I want these buffers on huge pages where possible, with behaviour and contents unchanged.

Today VectorArena keeps its rows in f32_ or f64_, chosen by precision_. Both are plain std::vector with the default allocator, so a large arena is spread over many small pages and each random row read during search probably costs a TLB miss. I'll keep std::vector and swap in HugePageAllocator as its allocator, so resize, data() and indexing stay the same. A hand-rolled buffer class would have to redo all of that. The fallback when huge pages are unavailable is the allocator's job, and it still needs a look.

The allocator changes the vector's type, so helpers that take std::vector<T>& must become generic. append_row_to does; any other code naming these members by type needs checking. A test should confirm that appending, reading and compacting rows give the same bytes at both precisions.